Exporting to a word-processor document gives a table with no row naming the fields. A long Note squeezes into a narrow column instead of using the width the page has left. A successful export is reported as if it were a warning.

A command-line conversion (TOXML, TOHTML) of a database with enciphered fields ignores PASSWORD:{...}. Enciphered values can come out empty while the run reports success. It should decipher with the given password. Records it cannot decipher should be counted in an error message, the run should fail, and the database file must stay untouched.

Separately, the progress window's Cancel needs proof that it works with real clicks and Escape, not only programmatic clicks.

Today the word-processor export test expects the document to read back with no header row (`Expected(..., false, 8)`). The long-export test counts exactly `kRows` occurrences of `\row`. I want a first row of field names above the records. So the Narrow expectation flips to `true`, and the long export expects `kRows + 1` rows. The success message after "Word Document File Created." should carry the Information icon. The wording of the new test suggests it is probably shown as a warning now, so I will check which icon the message service is given.

Column widths are the other half of the document work. A Note field with forty words in a five-field database should get a column wide enough to read as lines of words. I plan to size the Note column from whatever the page has left after the other columns, rather than give every column the same share.

The test will take the first row's section up to `\row` and read its `\cellx` edges. It expects five edges, a Note column of at least 5000 twips, and the last edge no further right than 12240 minus two 720-twip margins. Those bounds are loose on purpose: they fix the intent without tying the test to one layout formula. The data must also still read back through `Expected(..., true, 5)`.

For cancelling, the current test calls `CancelButton->click()`. That goes straight to the widget and would pass even if the window system never routed a real click to the progress window while other input is being held back. I will instead send a mouse click through `progress.windowHandle()` at the button's centre mapped into the progress window, for the .DOC run, and Escape for the HTML run. The pump must only fire once, so it checks `!progress.CancelRequested()` first and then verifies that the request took. Whatever filters input during a cancellable run has to let those events through. A companion main-window test also checks Space on the focused button, and checks that clicks elsewhere, and keys like A, are dropped.

The conversion path is the larger gap. I expect it currently loads enciphered records without deciphering them, and likely writes their enciphered fields empty while exiting 0. The test builds "Secret" with an enciphered Name and a plain Num, and each record is enciphered with the password listed for it. It covers three cases:

- All records use the given password: exit code 0 and all names present.
- One record was enciphered with another password: exit code 1, that name absent, its Num "2" still present, and the exact message "1 of the 3 records of %1 could not be deciphered with the password given (PASSWORD:{...}); ...".
- No password given: both records are counted, with the "(no password was given: PASSWORD:{...})" wording.

Each case runs for both TOXML and TOHTML. The decipher step therefore belongs in the shared conversion path, not in one writer.

The edge I must respect is that deciphering happens in memory only. The database bytes must stay identical afterwards, which the test compares directly. It is tempting to reuse the decrypt-all routine behind the security settings, but that routine probably writes records back, so I will decipher copies for output and never save. Counting has to be per record, so that a partial failure names the right numbers. Failure must still produce the output file with the deciphered rows and the plain fields, because the test reads those values from it.